The beat tests only drive the detector with a dance loop, where every beat has a kick. Nothing checks what flashes do on a rock bar, where kicks fall on 1 and 3 and snares on 2 and 4. Flashes there should land on the kicks and always at the same place in the bar. Nothing checks that they follow a change of tempo quickly, and nothing checks that steady noise brings no flashes. The test sound helpers need to build such material: a snare, a metronome click over a span of time, steady noise, and a rock bar that reports both its beats and its kicks.

The helpers in this test header today can build kicks, hi-hats and chords, and `kick_pattern` lays a kick on every beat with a hat between. That is enough to test that beats land on kicks. It cannot pose the harder question the detector now faces. The detector is starting to pass the kick band and the snare bands to its grid separately, so the tests need a sound where kicks and snares alternate, plus sounds with no beat at all.

A snare gets a 190 Hz tone with a short decay under a slightly longer burst of noise, lasting 0.2 s. That puts energy in the body and the lower crack, which is where the detector now expects snares. The noise comes from a small linear congruential generator with a fixed seed, so every run produces the same samples and the tests stay repeatable. I reuse the same generator for `add_noise`, with a different seed, spanning the whole sound at a steady amplitude. A click is a 1.5 kHz tone decaying over a few milliseconds, and `add_clicks` places clicks at a given bpm between two times. That lets a test splice in a new tempo partway through and record when each click lands.

`rock_pattern` holds a chord under the whole bar. It alternates kick and snare on each beat starting from the even beat, and puts a hat on every off-beat. It returns every beat and, separately, the kicks, so a test can check flashes against whichever grid it expects. The first beat starts at the same odd offset of 0.5033 s that the loop here uses, rather than at zero, so onsets don't align with analysis steps. I build the sound in its own helper instead of extending `kick_pattern`, because the two patterns report different sets of times.

One thing to watch is that the lambdas capture `state` by reference and mutate it, which only works if `add` calls them in time order. I should confirm that in `add`. The tests that use these helpers should pin down four things: flashes land right after kicks and not on snares; flashes come a steady 1, 2 or 4 grid entries apart once settled; flashes move onto a new click tempo within two of its beats; and steady noise yields no flashes.